The command-line sources for ploxwin don't follow our formatting conventions. Some lines run past the column limit, and in the header the trailing comments on the CLI entry-point declarations don't line up. Bring them into line so the code reads consistently and a formatter run leaves no noise, without changing any behaviour.

In the header, the trailing comments on the cli_* and run_gui declarations are padded as if cli_export_data's line set the column. cli_export_curves has the longest name, though, so its comment sits one space further right than the rest. I'm re-padding every comment to the column cli_export_curves needs. That's probably what a column-aligning formatter would produce, and it beats shortening the longest comment. The usage text in each comment stays exactly as it is, since it documents the flags users type.

The other CLI sources have the same kind of drift. Long cli_fail calls with usage or error strings, printf calls, and count_if lambdas run well past the limit. Some single-statement loops and ifs also sit on one line. I'm wrapping them, with continuation lines aligned under the open parenthesis. Every message string, condition and call order stays exactly the same, so stderr and stdout output are byte-identical. Existing tests that check usage messages and exit statuses should pass unchanged. The useful check is a formatter pass that reports no further edits.